The numbers for exchange commands and network message types are written out separately in several places. This file keeps its own small table for the link close, call records, status refresh, hook and dial. The status-event handler sends a bare 10 to greet the exchange again, and the image-transfer class holds its own network answer type. A local name can drift from the value another file uses, or clash with a name that means something else elsewhere. Every part of the program should name each command and message type the same way, from one agreed set, with the values on the wire unchanged.

Right now the main form defines its own file-local constants: kCmdCloseLink as 11, kCmdCallRecords as 25, kCmdStatusList as 28, kCmdHook as 34, kCmdDial as 35, and kNetFrameLinkClosed as 1 for the network frame that tells the other stations the link is going. The status-event code sends a literal 10 in Ev42 when the exchange restarts the link. The E2promTransfer class carries kNetMsgTransferResult as 4. A fuzz seed table lists raw numbers such as 31, 32, 13, 57 and 27. Nothing ties these together, so two files can hold different numbers under one name, or one number under two names.

The naming already conflicts. Locally, kCmdStatusList means 28, the refresh request that RestauraTela1Click sends. But in the fuzz table the favoured set starts with the pair 31, 32, and that is probably where a shared status-list and status-event pair belongs. So I will not keep the name kCmdStatusList for 28. The outgoing refresh becomes kCmdStatusRequest, kCmdCallRecords becomes kCmdCallRecordOutput, and kCmdCloseLink becomes kCmdStationLeave. The renames keep the outgoing orders apart from the inbound records and status frames. Ev42 gets kCmdLinkHello in place of 10. I am not moving the local block into a header as it stands, because that would spread the clashing name everywhere the set is included.

In CloseCommunicationNow, the leave frame gets built with kNetMsgLeave and sent under kNetMsgPabxCommand, not kNetMsgPabx. I still need to check that kNetMsgPabxCommand has the same value kNetMsgPabx had, and that kNetMsgLeave is 1. If either differs, other stations stop seeing the link close. The same check applies to each rename: kCmdStatusRequest must be 28, kCmdCallRecordOutput 25, kCmdStationLeave 11 and kCmdLinkHello 10. The call-records order still sends a single 0x01 byte in both OnOpenLinkWindowClosed and FinishLinkUp. kCmdHook and kCmdDial are not used in this file, so they go. The shared set should keep them if anything else needs them.

Other places have to follow. E2promTransfer loses kNetMsgTransferResult, so every user of that name needs to resolve to the shared definition. That name is referenced as a member of E2promTransfer, so users probably need a new qualifier, which I still need to look at. The fuzz table gets symbolic entries in the same order, with the 31/32 pair repeated as before and the 0 entry kept. Each symbol has to match the number it replaces, or the fuzzer quietly changes what it favours. Any other file with its own literal or private constant for these commands should be swept the same way.

A test should fix the numbers down: 10, 11, 25 and 28 for the commands used here, and 1 for the leave message type. Another check should compare each kFavoured entry with the old numeric list, position by position. A behavioural test on close, run on the serial master, should show one network frame with the leave type going to all stations, then the leave command to the exchange. The refresh path should send the status request with an empty body.